The CLI's per-command help is only a one-line usage string today. Users of download (and the other commands) can't learn what a command actually does, what each argument means, when it fails, or which fields its structured output carries. Each command should document all of that.

Right now download registers with KORVO_CLI_COMMAND("download", "download FILE [--sections vars,flags,programs]", download), so the only help text is the usage line. That line says nothing about the command needing --device or --terminal, and nothing about it not working for HMI. It also doesn't say that each line waits for the device's echo of the previous line end, or that there is no time-out and Ctrl+C is the only way out. A user only finds that out by being stuck.

I'm moving download to the structured CliHelp that the other commands (verify, upload, send, upgrade and so on) are getting. The fields are usage, a description, per-argument entries for FILE and --sections LIST, a failure condition, and the output fields lines and bytes. The --sections wording should match verify exactly, because the meaning is the same. The failure text covers a FILE with none of the requested sections, a FILE with no lines, and a device-side failure. The macro now takes kHelp. It should be checked that every registration is converted, so nothing still passes a plain string. A test should probably check that the help for download renders all of these fields, and that the listed output keys match what the command really emits.